The number of tariff periods is written in several unrelated ways. The demo club seeding uses a `kPeriodRows` count, while member defaults, the categories report and the categories config page hard-code 5. If these disagree, category fields, seeded rows and screens drift apart. The count should come from one shared definition that every period-indexed loop uses.

In the demo club code, appendCategoryFields writes the Access_, Book_, Week_ and ApplyVisitors columns by looping from 1 to kPeriodRows. The seeding code sizes kPeriodNames, kRatePerMinute and the period colours by that same constant, and its court and setup loops use it too. Other places use a literal 5: the newMemberDefaults lists, the addGroup calls in CategoriesReport, and the loop in CategoriesConfigPage::accessPage. All of these describe the same tariff periods, so they should share one constant, kTariffPeriods, from a small TariffPeriods.h header. I am not adding a second seed-local name.

Here I only include the header and replace the four loop bounds. The DaysBook loop stays at 7 because it counts weekdays, not periods. The same header probably also carries the UndefinedTariffPeriod exception that the charging test expects. A test should check two things: asking CalculateCosts for period kTariffPeriods + 1 throws, and the seeded category rows hold exactly kTariffPeriods columns of each kind.